The value that ExtractChosenFiles returns to report how the extraction loop ended has a name that does not match the naming used for the other run-stage results, such as PrepareRun's. Give the two run stages consistent result-type names so readers see at once that they belong together. Nothing the user sees should change.

ExtractChosenFiles returns a small struct holding a Status (Finished, Cancelled, ResultsNotKept), a spill folder and a reason. It is called ExtractionEnd, while the preparation step is now moving to PrepareRunResult. With that pairing, the mismatched name reads as if it were a different kind of thing. I'll rename the struct to ExtractionRunResult so the two stage results follow one pattern. A typedef alias would keep both names alive and leave the inconsistency in place, so I'd rather do a clean rename of the declaration and every use.

The behaviour stays the same. Fields, enum values and the default maxLength argument are all untouched. What has to follow: the definition of ExtractChosenFiles and each early return that builds a Cancelled or ResultsNotKept value, plus the test assertions on Finished. Callers elsewhere that read the status probably need the new spelling too, and the build will find them. The existing tests, once updated, already pin down the Finished status, so no new test is needed.